When a JSON file writer is killed before it replaces the target, its temporary file stays behind under a random name. Each crash adds another one, and nothing ever cleans them up. A target should have at most one leftover, and the next write should remove it.

Today `FileReplacement::Create` names the temporary file ".<base>.tmp-" plus a hex suffix from `RandomSuffix`. That suffix comes from getrandom, or from a pid-and-counter mix if getrandom fails. It opens the file with O_EXCL and retries on EEXIST, up to 101 attempts. Because no later writer can know a killed writer's name, each kill leaves another stray file. I'll use one fixed name, ".<base>.tmp", beside the target. Before opening, I unlink it, ignoring ENOENT and reporting any other error as an "open" error. Then I open it with O_EXCL as before. Unlinking removes a symlink itself rather than writing through it, and a leftover is never opened.

A fixed name only works if two writers never run on one path at the same time. So the header comments on `Create` and on `SerializerJSON::WriteFile` have to state that callers hold the target's lock. Callers still need a look to confirm that they do. While I'm here, I'll replace the local `Fd` class with `common::io::UniqueFd` and drop the now-unused includes. The test should plant either a stale half-written file or a symlink to an outside file under the temporary name. It should then check that the write succeeds, the temporary name is gone, the outside file is untouched, and only two files remain in the directory.